In the text preview, pressing Copy or Show while the text for a new picture is still being prepared holds that action until the text is ready. If the picture then goes away, for example because a scale with an empty side leaves no picture, the held action still waits. Once nothing is shown, a held Copy or Show should be dropped and should never fire later. The clipboard must stay untouched and no HTML page should be written. The buttons are already disabled when there is no picture, and the held actions should follow the same rule.

TextPreview::refresh already enables or disables the Show, Copy and Save buttons according to whether the pixmap is null, under the rule "no picture, nothing to export". It does nothing about an action already queued in waitingActions. So a Copy or Show clicked while the text is pending stays armed after the picture is cleared. It probably fires whenever text next arrives, or it leaves the waiting state displayed with nothing to wait for.

The fix belongs in refresh, right after the buttons are disabled. When the pixmap is null and waitingActions is not NoAction, I reset it to NoAction and call updateWaiting() so the waiting indicator matches. I prefer this to checking for a null picture at the moment the held action would run. The user's intent is tied to the picture that existed when they clicked, and clearing it when the picture goes keeps the UI state honest right away. The guard on NoAction avoids a needless updateWaiting when nothing is held. Save is confirmed separately and is not part of this held mechanism, so I leave it alone.

The test runs for both the CopyButton and ShowButton rows. First it settles a preview on an opaque image and clears the clipboard. Next it sets a newer pixmap and clicks the button, then checks that nothing has happened yet: the clipboard is empty and htmlPreview.html does not exist in the work directory. Then it passes an empty QPixmap and lets the preview settle. Afterwards the clipboard must still be empty and the page must not exist.